Rebuilding one band of a prepared page for the reserved-memo export pass duplicates the work of rebuilding a whole page. It swaps the page element in, builds the shell, applies child alignment and drops the unchanged swap copy, all in a second place. Any fix made to one path, for example around the file cache, has to be remembered in the other, and the two can quietly drift apart. I want a single rebuild path that serves both the whole page and the single band, so reserved memos are exported exactly as before with less code to maintain.

Today `RebuildPage` swaps the item in, builds the shell with `RebuildPageShell`, builds all children, reports `findable`, applies child alignment and, if the page was not in memory and the file cache is on, calls `DropUnchanged`. `RebuildBand` repeats every one of those steps except reporting `findable`. It differs in only two ways: it looks the item up with `PageItem` and throws "Prepared page N is missing", and it builds just element `band` through `BuildChild` when `band >= 0 && band < item->Count()`. The duplication is the whole problem. The swap-in and drop logic in particular is easy to update in one path and forget in the other.

Instead of having `RebuildBand` call `RebuildPage` with some flag, I fold the band case into `RebuildPage` as an `onlyBand` argument that defaults to -1. A negative value builds all children, and an in-range index builds only that element. An index at or past `Count()` builds no bands and yields just the shell, which matches the old bounds check. The `PageItem` lookup and its exception move to the one caller, `ExportReserved`, which then calls `RebuildPage` with `nullptr` for `findable`. That keeps `RebuildPage`'s signature working for existing callers, which pass an item they already hold. The header drops the `RebuildBand` declaration and its comment. `RebuildPage`'s comment now mentions `onlyBand`, and the `findable` note no longer names `RebuildBand`. Alignment still runs on the partial page; as before, that is correct because alignment within a band depends only on the band and its own objects.

Tests should check that the reserved-memo export still produces the same output with `UseFileCache` on and off. A page not in memory should still be dropped back after a single-band rebuild. A missing page should still throw the same message. An out-of-range band should still give an empty shell rather than crash. Full-page rebuilds with `findable` should be unchanged.